When the log file cannot be written and lines arrive faster than the waiting room holds, every flush loses some lines and queues its own error box. An unattended station then comes back to a pile of boxes. The lost lines should still be reported, but added up into a single box rather than one box per flush.

Today the log window's Report pushes each message onto a deque, reports_, and timReportTimer shows the queued boxes one after another. Recorder.OnLinesLost formats a full message for every flush that loses lines. While a box stands unanswered the flushes keep going, so each lossy flush adds one more box to the queue. I want to keep what is waiting as state, not as a list of messages. I'll hold one pending write error and a running count of lost lines. OnLinesLost adds its count, and OnWriteError sets the error. The timer then shows the error first, if there is one. After that it formats the lost-lines text, taking the count and resetting it to zero with std::exchange. That way, lines lost while a box is open are added into the next box.

The loop has to check both fields again after every box, because more can arrive while a box is modal. The recorder already reports a write error once per outage, so holding a single string for it is enough. The deque include goes, and the .cpp needs <utility>. The test should keep the first box open through two overflowing flushes. It should then see exactly two boxes: the error naming r.log first, then one box with the total count of lost lines.